Sending many files to one participant currently offers every file at once, so a large batch floods the peer with open transfers. Sending should instead hold files beyond the per-participant limit of open transfers and offer each held file as soon as an earlier one to that participant finishes or is removed. When the connection is ending, no held files should be offered.

At the moment the sender's offerFile adds the line to the model and sends the offer straight away. The sender is being changed so that offerFile only adds the line, and a new offerWaiting pass offers lines that are not yet Offered whenever openLinesTo for the recipient is below kMaxOpenTransfersPerPeer. That pass has to run again whenever a place might open. In the engine, the natural trigger points are the model's stateChanged signal and its rowsRemoved signal. I connect both in the engine's constructor. The per-row work on stateChanged, m_receiver.lineStateChanged(row), goes into the same lambda so a single handler does both steps. I use model signals rather than calling offerWaiting from every place that ends a line, because ends come from many paths: replies, aborts, verdicts, and the removal timer.

The edge case is failHeld. It stops every held line because the connection is ending, and each stop emits stateChanged. Without a guard, each stop would open a place and offer a waiting line on a session that is going away. I set a new m_stoppingAll flag with QScopedValueRollback for the duration of the loop, and the stateChanged handler skips offerWaiting while the flag is set. Tests should check that offers stop at the limit, that ending or removing a line offers the next waiting one, and that failHeld offers nothing.